Band powers come out too low when the spectrum is coarse. The small-animal time-frequency defaults use 64 points at 0.1 s. There, LF comes out 6.01 ms² where scipy's periodogram of the same samples gives 7.87, and LF/HF comes out 1.34 instead of 1.76. Each band's power should be the sum of its bins or points. A bin inside the band counts whole. One exactly on a limit counts half, and the neighbouring band takes the other half. This should hold the same way in the FFT, FFT-sequence and Lomb analyses. The exported spectrum text files should also state the unit their numbers are in. In the small-animal edition that is ms, not seconds.

Today a band's power is integrated with trapezoids over the points the walk collects, so the end points get half weight. At fine resolution this hardly matters. At coarse resolution the half-weighted ends are a large share of the band, so power is lost. A band holding a single bin has no trapezoid at all and reports zero, even when that bin sits inside it. The FFT tests already record this: the old "one bin, no trapezoid" case gave 0.

I will not tune the trapezoid. A periodogram is a set of bins, and the power it reports is their sum times the bin width. That is what scipy computes, and that is what our reference figures are checked against. So a point strictly inside a band counts whole, and a point exactly on Low or High counts half. With that rule, two adjacent bands that share a limit split the shared bin between them, and their sum does not change. A band narrower than a bin that contains one bin now holds that bin's power.

The drawn area and the peak search must stay as they are. In Lomb, the walk still runs to the first point above the limit and draws it. In the existing walk test, LF 0.04..0.15 still keeps six area points, ending at 0.175. Only its power changes: 0.05..0.125 count whole and 0.15, on the limit, counts half. That gives 4.5 steps of 0.025 instead of 5, times 1e6. The band that lies between two points still draws one point, at 0.325, and reports it as the peak. It holds no power, because that point is outside the band. The old comment called it "narrower than the step", but the real reason for its zero power is that no point falls inside it. I'll reword the comment to say so.

Edge cases to cover:
- Exact-limit comparisons need frequencies that are exactly representable. The FFT tests move to a 0.125 Hz step for this reason.
- A band above the spectrum keeps PeakDefined false.
- The n.u. values and the total must follow the new band powers, and a bin at the n.u. limit still stays out of the total.
- The FFT window and the segment computation must give identical band powers, so both need the same rule.

The units are a separate but related gap. In the small-animal edition, densities are scaled by 1e6 into ms. I still need to check what the headers of the FFT, AR and Lomb spectrum files say there now; probably they do not name ms. The wanted headers are these. The standard edition keeps "Absolute units(sec*sec/Hz)" for FFT and AR, and "Absolute units (s*s/Hz)" or "(s/sqrt(Hz))" for Lomb power and amplitude. The small-animal edition says ms*ms/Hz, and ms/sqrt(Hz) for Lomb amplitude. The Lomb band table says "Power (ms*ms)" in every edition, or "Power (ms)" when amplitude is shown. The 3-D sequence charts of that edition should title their axis "PSD (ms*ms/Hz)".

The new test builds default passes in both editions. It reads a fixed line of each file's text, which ends in "\r", and compares it exactly. It also searches the band tables for the column heads, then resets SmallAnimalEdition so later tests are unaffected. It needs a string stream to split lines. Beside it, the Lomb walk test pins the half-weight limit point and the zero-power, still-drawn point. The FFT tests compare coarse band powers against the stored scipy reference rows.